When a scan root cannot be reached, the scan reports too little about it. A root on a mount whose server has stopped answering should not hang the scan, and it should not be lumped in with a root that does not exist. A folder the user may not list should also be told apart. Callers need to know which roots failed and why: missing, denied, or not answering. A single unreachable start folder should be named with its reason, just as one root among several is.

Today scanSingle and scanMultiple each statx the root. In scanMultiple a failure with EACCES or EPERM is marked denied, and anything else is marked as an unreadable folder. Callers then recover the "missing" roots afterwards with unreadableRoots, which only yields ids and loses the reason. scanSingle just sets errors and returns. Roots are being probed ahead of the walk now, with Reached, Missing, Denied or NoAnswer as the result, and that answer should be recorded on the tree itself. So ScanTree gets a vector of (node id, reach) pairs. For a multi-root scan the id is the root's node id. For a single scan it is id 0, even when the tree has no nodes at all because the root was missing or never answered. I want the reason stored on the tree rather than rederived from flags, because flags cannot tell NoAnswer apart from Missing. Both are just Folder | Unreadable.

One subtlety: a denied root has real stat figures, but a missing or silent root has none, so its modified time stays 0. The views must not show that 0 as 1970. I am adding a helper that treats modified == 0 together with Unreadable or OtherDevice as unknown. That also covers mount points that are listed without being asked. The consumers that used unreadableRoots have to switch to the new vector. The tests should pin down several things: the exact pairs for missing and denied roots, scanSingle on a denied folder giving one denied node, and a dead or stopped FUSE mount giving NoAnswer within the time limit without costing the other roots.